The bench can only get at the pixels of an RGB4 surface by copying its whole crop rectangle into a separate BGRA buffer. A new pass-checking mode has to digest every decoded picture of every pass and compare it against a reference decode. Doing that through a full-frame copy each time adds an allocation and a copy per picture. The wanted outcome is a way to read a surface's visible rows where they already sit in system memory. The existing copy should keep its current results and its refusals for bad surfaces.

Today CopyRgb4SurfaceToBgra8 does two jobs inside one function. First it validates the surface: the FourCC must be RGB4, data.B must be non-null, CropW and CropH must be non-zero, and the pitch must hold CropX*4 plus the row bytes. Then it computes the origin of the crop rectangle and memcpys each row into frame.pixels. The location logic is the part a digest needs, but it is buried in the copy. I don't want to duplicate those checks in the digest code, because the two copies of the bounds check would drift apart.

So I'm splitting it. FindRgb4Rows does the validation and fills an Rgb4Rows: a pointer to the top-left crop pixel, the pitch, the visible bytes per row, the width and the height. It answers false under exactly the conditions the copy used to reject. CopyRgb4SurfaceToBgra8 then becomes a thin caller. It still resets frame to an empty Bgra8Frame first, so on failure it still leaves frame empty, as its header comment promises. It sizes the buffer as rowBytes*height and copies height rows, each rowBytes long, from first + y*pitch. The header has to declare the struct and the new function, with a comment on when it answers false.

Callers of FindRgb4Rows must treat the pointer as valid only while the surface stays locked and unchanged. That matters for the digest path, which probably hashes row by row without copying. For tests, CopyRgb4SurfaceToBgra8 should give byte-identical output on a cropped surface whose pitch is larger than the row bytes. FindRgb4Rows should reject the wrong FourCC, a null B, zero crop dimensions, and a pitch that is one byte too short. It should also report first at the CropX/CropY offset.